Opening a run's receipt in the history panel shows its warnings only after a second request for the whole report document, which can fail on its own. The receipt should be able to ask the engine for the run's warnings directly. They should come back already grouped by reason, each group with a total count and a bounded set of example details. The receipt view then needs only one request, and a run with thousands of identical warnings stays cheap to show.

Today the run-receipt request arguments carry only projectId and runId. The history receipt view loads the receipt and then the report separately to get warningDetails. RunReceipt itself has no notion of warnings. I want an opt-in on the request. arguments::runReceipt takes a withWarningDetails flag, default false, so the plain form keeps its current encoding. When the flag is set, the request adds "warningDetails" with the number of details per reason the receipt shows (kReceiptWarningDetailsShown, which the request test expects as 5). The bridge interface's runReceipt gets the same parameter, so every implementation and fake has to be updated.

On decoding, RunReceipt gains an optional warningGroups made of ReportWarningGroup entries (reason, details, count). I want three states kept apart. A receipt that never asked has no key, and a receipt with a JSON null also decodes to nothing, so "not asked" stays distinct from "asked, no warnings". A group must carry its count because the details are truncated and the count is the real total. A group without one should throw JsonDecodeError rather than default to the number of details, since silently understating the number of warnings would mislead.

The tests need to cover both argument shapes, the absent and null cases, a full group round-trip where the count (12) differs from the one detail, and the missing-count throw. The history list tests that scripted a separate report answer probably become receipt answers carrying groups built with groupedReportWarnings, and the pendingReport helper can go.